Video instances placed on the stage cannot be reached from ActionScript. A named video object on a timeline never gets a script object. Scripts that address it by instance name get nothing. They cannot call attachVideo to route a NetStream into it, and they cannot read or set its video-specific properties. Videos should appear to scripts the way clips, buttons and text fields already do. They should have their own Video prototype, work as display objects in target paths and comparisons, and keep an attached stream alive for as long as the video holds it.

Today a display object gets a script wrapper only when it is scriptable or is the root, because that is the test in ClipRegistry::wrap. A video instance probably fails that test, so wrap returns null for it. Even if a video were wrapped, classOf would give it ObjectClass::MovieClip. asClip and clipPathText only accept MovieClip, Button and TextField, so a video would fall through as a non-clip. The wrapper has nowhere to store what attachVideo hands it, and no way to answer the video's own properties.

I want videos to go through the same ClipObject path as the other display kinds, not through a separate object type. ClipObject already ties a script object to its runtime DisplayObject, keeps it in the registry and handles liveness through live(). It also supplies target paths and the comparison rules where display objects compare as NaN. So I will let wrap accept runtime::ObjectKind::Video explicitly and give it builtins.videoProto when that exists. classOf will map Video to ObjectClass::Video. asClip will accept ObjectClass::Video. clipPathText will just call asClip rather than repeat the kind list. That keeps the set of clip classes in one place within this file, though the comparison helper and Vm::toPrimitive keep their own lists. Those need the same Video addition so a video is never asked for valueOf.

The attached source needs a home. I am adding an m_attachedVideo pointer to ClipObject with accessors. Because the wrapper is the only thing holding that NetStream object, ClipObject needs a traceChildren override that marks it after the base tracing. Otherwise a stream attached and then dropped by the script would be collected while still playing.

Video-specific members such as width, height, smoothing and deblocking should be answered before the generic underscore-property handling. In setVirtual I will try setVideoProperty once I have a display object, ahead of the check for a leading '_'. In resolveFallback I will try getVideoProperty before the same check. Those helpers live in builtins/VideoProperties.h. I assume they return false for non-video objects and for names they do not own, so clips keep their current behaviour. That is worth confirming when I write them. The header comments saying a clip wrapper is a MovieClip, Button or TextField also need Video added.

Tests should pin down several things. A named video on the stage must resolve to an object whose class is Video and whose prototype is Video.prototype. Its _x and _name must still work through the clip path. Its target path must print like a clip's. Comparing it with a number must act like comparing a clip with a number. attachVideo must keep the stream reachable across a garbage collection. A plain MovieClip must not pick up video properties.